The LV2 playback test checks that the plugin follows the host's sample rate, its mod wheel control and MIDI controller 1 against the engine. It never moves the output volume, so the plugin could ignore a volume set by the host and the test would still pass. I want the test to confirm that the volume the host sets reaches the sound. Quiet, boosted, very low and fractional dB settings should all produce output matching the engine.

Today each case in the test carries a rate, a wheel value and an optional CC 1 value. The test sets the plugin's rate and shape controls (ports 4 and 5) to fixed values and mirrors them onto the engine through `kPluginParams[...].sound`, then plays both and compares. Volume is left at whatever default each side has, so a broken volume port would go unnoticed. I'll add a per-case `volume` in dB and set it from the start. Then a mismatch shows up in every block rather than only after some later change. The values are 0, -12, 6, -60 and -3.5. They cover unity, attenuation, gain above unity, a very quiet level and a fractional setting, each paired with a different rate.

The volume sits on control index 6. I add a `static_assert` that `kPluginParams[6].sound` is `ParamId::Volume`, so the test stops compiling if the parameter table is ever reordered instead of silently driving the wrong parameter. I set the engine with `ParamId::Volume` directly and not through the table, which keeps the assert meaningful. Both sides get the value before `Activate`, like rate and shape. The header comment also gains a mention of the host's volume. At -60 dB the output is tiny, so the existing comparison tolerance probably still needs a look if it is absolute.